Every registry read today takes a process-wide lock and stats the file, so threads contend and each value read costs a file-system call. Reads should run lock-free without touching the disk when nothing changed, yet still notice changes made by other processes. Callers such as the COM class lookup need a cheap way to tell that registry contents changed, so they can keep their own caches between changes.

Right now Snapshot works out FilePath(), takes Registry::mu, calls Identify on the file and compares it with cached_path and cached_id before reusing the parsed Store. Every value read therefore serialises on one mutex and makes a stat. I want one immutable View published as a whole: path, id, store and status, with a generation number. Readers only copy that pointer, and they take a small leaf mutex only when the view has moved on. Comparing file identity on each read would still mean a stat per call, so I'll put an inotify watch on the file's folder instead and drain its queue with one non-blocking read. Without a folder there is no watch, and reads fall back to checking the file each time. The folder can be removed and made again, which drops the watch, so I have to set it up again. A forked child shares the parent's queue, so it must start a fresh one. Handles move to sharded sets so they don't contend with the lock. The environment that chose the file is keyed so that a changed environment moves to a new path.

I'm adding Generation() to the header, which is cheap enough to ask on every call, so the COM layer can keep class objects per CLSID and re-read the library path only after a change. Tests should pin down that repeated reads leave the generation unchanged. An outside replacement of the file, including one after the folder is recreated, must be seen and must bump the generation. Concurrent readers must never see a value go backwards while one thread writes.